The message window's export entries still do nothing: "export selected" and "export all" only hit a not-yet-implemented stub, so users cannot get their messages out to a file. Exports should be CSV files that a spreadsheet opens correctly, with a header row and fields that may contain commas, quotes or line breaks. A failed write should be reported to the user. The host's reporting agent also expects usage figures from the SMS module: whether sending is in use, when logging started, and how many messages were received and sent. Nothing records these today.

Right now `onClickExportSMS`, `onClickExportAllSMS` and `onFileSelected` all call `SMS_NOT_YET()`, so both export actions are dead. Nothing writes usage figures either. `ShowNewMessageDialog` only refreshes the status bar and maybe pops an alert. `onCloseProgressbarDialog` sets the progress label and resets `m_iSendSuccess` and `m_iSendFail`, and nothing remembers those counts.

For export, I want the file writing kept apart from the file dialog. A public `saveToFile(path)` returns a bool. A mode chosen by `SetExportMode` picks the rows: 1 means the selected rows, 2 means every row. The dialog path (`exportDialog(mode)`) then only has to set the mode and pass the chosen path, and a test can drive the writer without a dialog. The format is a header `Name/Number,Content,Time` and then one line per message. Each field is wrapped in double quotes and any inner quote is doubled, so commas and line breaks inside a message stay in one field. The time column uses the record's `strDisplayTime`, which is the same text the table shows. Some edge cases matter. With nothing selected in mode 1 the file holds only the header, not an error. Saving again replaces the file and does not add to it. If the file can't be opened, such as a missing directory, the user sees "The messages could not be exported." and the call returns false.

For usage figures, the reporting agent reads a file kept beside its update data. I find that spot from `ZSDK_GetLogDirectory`: I take the parent of the log directory and add `OnlineUpdate/UpdateInfo/kpi-sms.dat`. That is where the agent looks, so an app-private settings store won't do. The file is XML with `Item` elements marked by an `itemname` attribute. SMS01 holds `SMSisUsing` and `LogStartTime`, and SMS02 holds `SMSReceived` and `SMSSent`. I'll make `SaveSMSInfoForAgent(item, key, value)` static so it can be called without a window. It also has to be callable from the new-message path and from the end of a send batch. On a received message it adds 1 to `SMSReceived`. When a batch ends with `m_iSendSuccess + m_iSendFail > 0`, it sets `SMSisUsing` to 1 and adds the attempt count to `SMSSent`.

I'll parse the file with `QDomDocument` and change only the one value, rather than writing out a fresh file, because the file holds other items. Some rules follow from that. A missing file is created with both items, `SMSisUsing` at 0 and `LogStartTime` set to the current time in `yyyy-MM-dd hh:mm:ss`. That time is never changed later. If an item has been deleted, the update puts it back, with the given value for the key and zeros for its other fields. If the file does not parse, I leave it byte for byte as it is and return false, so a file the agent may still need is not overwritten.

The tests pin this down. For export, they check the header-only file, the exact quoted line for a message whose text has quotes, a comma and a newline, and the row count in mode 2, counting the newline inside the field. They also check the single error message on an unwritable path, captured with `CommonUtils::SetMessageResponder`. For usage, they check three received calls adding up to 3, `LogStartTime` being valid and kept, a hand-removed SMS02 coming back with `SMSReceived` at 0, and a damaged file left untouched.

The test file needs `QDomDocument` to read the XML back. The header gets the new members, with `m_iExportMode` defaulting to 1.